Several tests work out the expected error text and numbers from std::generic_category() with POSIX codes such as ENOENT and EISDIR, or from std::errc::is_a_directory. On a platform where the program reports these failures differently, for example Windows, the tests would fail even though the program behaves correctly. The tests should expect whatever the running platform actually reports for a missing file or a folder used as a file.

Right now the preview command test expects the missing-folder message to end with std::generic_category().message(ENOENT). When the output path is a folder, it expects the #75 text to carry the EISDIR message. The writer, bitmap reader and CLI tests use the same ENOENT message. The folder test in the writer builds its expected number with PlatformErrorNumber(std::make_error_code(std::errc::is_a_directory)). All of this assumes the POSIX errno wording and mapping. That probably does not hold on Windows, where opening a folder as a file likely gives access denied rather than "is a directory", and the system text for "not found" differs as well.

I want one shared helper in support/PlatformErrors.h so the platform knowledge sits in a single place. It will have an ErrorText lookup keyed by test::os_error::kNotFound, and a FolderError() that gives the Number() and Description() the platform really produces when a folder is opened as a file. Patching each test separately would repeat that knowledge in every file. The #53 and #75 prefixes and the folder listings stay as they are. The tests should still pin down the exact full message, and they should check that nothing gets written.